Writing data packets is slower than it needs to be. The writer builds its output in QByteArray through many small appends, and numbers such as widths and currency values go through Qt formatting. Packet writing should build its text in a standard byte buffer without these costs, and the bytes it produces must stay exactly the same.

Today the packet writer appends everything to a QByteArray: escapes from a table of QByteArray, field widths via QByteArray::number, and Big5 text through Big5Encoder::append and appendNonAscii, which take a QByteArray&. The writer's out_ buffer, the value-text helpers and the encoder all need to share one buffer type, so I am moving them together to std::string. That means changing the encoder's two signatures in this header (and adding the string include), along with appendReference, appendValueText and the escape table. QByteArray is only built at the public boundaries, in Big5::encode and write(). I'm keeping QStringView input and the Iconv path, since only the output side is the problem.

Edge cases: control-character escapes must still come out three digits wide ("&#009;"). Currency text has to match Currency::toString, including a negative sign with a zero integer part and trailing fraction zeros trimmed. Years outside 1 to 9999 must still fail. Tests should compare the packet bytes against the old output for mixed ASCII/Big5 text, unmappable characters with and without escaping, and several currency values.